The path follower takes its own settings struct, which copies four fields that the instance already keeps in its positioning values. So the instance has to rebuild that struct field by field every time it starts a path, and both types have to be kept in step. The follower should accept the instance's positioning values directly, so there is one definition of a sound's path settings.

Today SxPathFollower::Start takes an SxPathSettings with type, flags3D, mode and transitionMs. CSxPBI::Init builds one from m_positioning.type, flags3D, pathMode and pathTransitionMs. SxPositioningValues lives inside the CSxPBI header, so the follower cannot name it without including the instance header, and the follower header is already included by the instance header. That ordering is probably why the duplicate struct exists. I plan to move SxPositioningValues into its own header. Both the follower and the instance header will include it. I will delete SxPathSettings and change Start to take const SxPositioningValues&. Inside Start, the reads become settings.pathMode and settings.pathTransitionMs, while type and flags3D keep their names. The follower only reads the struct, so passing m_positioning by const reference loses nothing.

Behaviour should stay the same. The transition time still goes on the last vertex of each non-empty play-list item. Looping still comes from Sx3DFlag_PathLooping, and the mode is still masked to random and continuous. Any other caller of Start, and any test that builds SxPathSettings, needs a look. A test should check that a sound's pathMode and pathTransitionMs set the path's mode and the last vertex durations as before.